The hazard-death test in the rules tests picks each stage by a bare level number (3, 5, 6), and a comment or the row's label is the only thing that says which stage that is. If the level table is ever reordered or a stage is inserted, these rows silently end up on the wrong map, and they may fail or pass for the wrong reason. The rows should name the stage they mean, such as "finalS1" or "finalS3a", so that the test keeps pointing at the right level whatever its index.

Today each row in DeathsPlayTheirSoundAndRespawn carries a uint32_t level, and StartOnLevel gets that number directly. The labels already say "finalS1", "finalS2b" and "finalS3a", but the row holds only 3, 5 and 6. Nothing ties the number to the name. The arrow, guard and trap rows use 3 as well, which by the label "tile 4 in finalS1" is finalS1. The hazard expectations depend on the stage: finalS1 and finalS2b water plays drop_into_river.ogg, while finalS3a plays drop_into_hole.ogg. If a row lands on the wrong stage, it is really testing a different rule.

The other test files are moving the same way. Their Start helpers and probe tables take a stage name and resolve it with gt::LevelNamed, and wt::kStage now comes from gt::LevelNamed(Ambleroot::kFirstStageLevel) instead of a literal 3. So I turn the field into a const char* stage and pass gt::LevelNamed(row.stage) to StartOnLevel. A local name-to-index map or a comment next to each number would still leave the indices hard-coded in this file. Resolving through the shared lookup keeps one source of truth. StartOnLevel's signature stays as it is, and I still need to check that it takes the uint32_t that LevelNamed returns.

The row contents stay the same: same hazards, sounds, and tile placement at {14, 12, 4}. Only the way the stage is chosen changes. I should confirm that 3, 5 and 6 really map to finalS1, finalS2b and finalS3a, so the test keeps its current meaning. If LevelNamed is given an unknown name, it should fail loudly rather than return some default index. Otherwise a misspelt stage name would quietly run the test on the wrong map, which is the very mistake this change is meant to prevent.